The HTML comparison page is one long, flat table of lost, new and changed lines. On a large report a reader cannot tell which report section a difference belongs to, and cannot jump to the part they care about. Before the first difference of each group, the page should show a visible row with the section's number and title, in the new configuration's language. Sections without a caption should read "Lines without caption", as the report page does. The top of the page should carry a contents list that links to each of those rows.

Today the HTML sink fills only the title, realign, headings, lost_line, new_line and changed_line callbacks of kds::delta_sink. It leaves group unset, so the group events the comparison already reports are dropped. The page is then the head, the summary and one table.delta holding gap rows, bold heading rows and coloured difference rows. Nothing names the section a run of differences sits in, and there is no navigation. The page_headings callback also takes a trailing bool that it ignores.

The comparison side is being changed to fill delta_group with the section of the group's first heading: the number, plus a title composed with the new image selected. The number is 0 before the first group. That means the HTML page can just listen to group. I will add a page_group callback and wire it into html_sink as .group. For each group it bumps a counter on html_view and makes an id of "g" plus that number. It builds the label with a shared helper, append_group_label, called with UTF-8 and html set to true. It appends a tr.group row with a th spanning both columns, and adds an li with a link to that id into a new contents string on the view.

I prefer a shared label helper to building "number. title" inline. The report page's keep_section is moving to append_section_label, which escapes the title through append_text and falls back to "Lines without caption". Going through the same route keeps the two pages' wording and escaping in step. The html flag matters because the label goes straight into markup. I number the anchors with a running counter, not the section number. Two groups can share a section, and ids must stay unique.

The headings callback drops its before_lost_line argument to match the new delta_sink signature. The headings are now the new side's lines and are never lost, so page_headings loses its ignored bool. The JSON view and the both_sinks forwarding change the same way. html_view needs the groups counter and contents field, which probably lives in its header. In html_page, the contents nav is written only when contents is non-empty, so a comparison without differences gets no empty list. The markups gain a seventh field set to true, with the intent that lost, new and changed lines name each value's record on hover; a span.v:hover rule shows that. The heading rows already pass false as add_row's last argument. What that field and that argument each control, and whether headings really show no value titles, still needs a check in add_row and line_markup. The stylesheet gains rules for h2, the contents columns, the group row and the hover outline.

One edge case is a group event before the first group. Its entry is no_group and its section number is 0, and I need to look at what append_group_label writes for that, or whether such an event can even reach the sink. Another is a section whose title is empty, which must give the "Lines without caption" label. Titles holding markup characters must come out escaped in both the row and the link text.

A test should render a delta spanning two sections. It should check that each section's row comes before its first difference, with ids g1, g2 in order. It should check that the contents links match those ids with identical labels. It should check that a run without differences emits no nav, and that an uncaptioned section reads "Lines without caption".